The About dialog still carries numeric, resource-style object names such as "id1073" and "id2" for its build label and OK button. Its build string is a loose free function. We want meaningful object names in line with the other ported dialogs, and the build text owned by the dialog itself, so tests and other code can find the widgets by readable names.

Today the header names the dialog's widgets "picture", "id1073" and "id2", which look like carried-over resource ids and say nothing about what they are. The build text is a free function, AboutBuildString, returning std::string, and that is the only reason <string> is included. Other parts of the UI are moving to descriptive names: the window's menu now uses object names like "aboutAction" instead of numeric command ids, and the tagging dialog's choices take names from tagging_ids. So I rename the constants to "pictureLabel", "buildLabel" and "okButton". I turn the build string into a static QString buildText() on AboutDialog, so <string> can go.

I add Q_OBJECT, probably so tr() works the way the QT_TRANSLATE_NOOP strings elsewhere expect. Q_OBJECT also means moc has to process this header, so the build setup needs a look. I also declare a private createFrame() to split the construction. Every caller of AboutBuildString needs updating, and so does any test that looks up the old names. A test should find each widget by its new name and check that buildText() keeps the documented "(64 bit)Compiled: Dec  6 2026" shape.